Users have no way to mark devices they use often, and the app does not remember which devices they recently connected to or opened. The UI needs to star and unstar devices, keep that list across restarts, and show the last devices used with the newest first, so the ones people actually work with are easy to reach again.

The Hlv object already exposes persisted preferences to the UI as public slots. getLastDomainIdOpened and setLastDomainIdOpened each build a short-lived HlvSettings and read or write one value. Favourites and recent devices fit the same pattern. The storage rules, such as keeping starred ids in the order they were starred, putting the newest recent id first, removing duplicates and possibly capping the list, belong in HlvSettings. That still needs to be written there: favouriteDeviceIds, setFavouriteDevice, recentDeviceIds and addRecentDevice. Hlv only turns the resulting QList<int> into a QJsonArray for the UI, through a small helper in the anonymous namespace that all four slots share.

I have each mutator return the updated list. The UI can then refresh from one call instead of making a second round trip, and it sees the list after the settings have applied their ordering. Unstarring an id that isn't starred, or adding a recent id that is already present, is handled on the settings side. A test should check that setFavouriteDevice(id, true) then (id, false) leaves the list unchanged, that starring keeps the order of insertion, and that addRecentDevice moves a repeated id to the front without duplicating it.